The main window gives learners no way to sit a typing exam. The menu offers lessons, practice of weak spots and statistics, but nothing for taking a timed test on a text and getting a pass or fail against a required speed. Learners and teachers want an exam entry in the lesson menu, reachable from the keyboard with F5, that starts the exam for the current user. The result should then be recorded so it can be reviewed later.

Today the lesson menu built in vytvorNabidku holds exercise selection, the on-screen keyboard toggle and "Procvičit slabá místa". After a separator come user change and quit. Each entry is a QAction member connected to a slot on TFormHlavni. The weak-spots slot simply delegates to a free function with m_interakce, m_uzivatel and the window. The exam flow itself probably lives in its own unit under ui/exam, along with a results dialog and a statistics tab that lists exams apart from practice. What is missing is a way for the main window to start it.

I'll follow the weak-spots pattern. I'll add a Zkouska1 action labelled "Zk&ouška..." right after SlabaMista1, before the separator, and give it the F5 shortcut. Its slot calls spustZkousku(m_interakce, m_uzivatel, this), a function from SpusteniZkousky.h, so TFormHlavni stays a thin launcher. The ellipsis signals that a dialog follows. I should still check that F5 doesn't clash with another shortcut and that "o" is a free accelerator in that menu. Unlike the weak-spots case, I pass no callback to reopen the lesson, because an exam needs no follow-up step.

The header needs the new action member and a private slot declaration. The menu test that walks the actions in order, checking each text and shortcut, needs the exam entry inserted between the weak-spots item and the separator, with its F5 key sequence. The exam behaviour itself is tested elsewhere. That covers the soak test for the result dialog and the statistics test checking that exams appear only on their own tab.